In the timetable views, the user cannot place a lesson straight from the grid. They should be able to pick a cell in the day, week or work-schedule view and get the load lines that fit it. In the day and week views those are the lines of the column's group for the row's lesson. In the work schedule they are the lines of the column's tutor for that lesson. The user then chooses subgroups, auditoriums and lesson type in the job dialog and writes the lesson. The view should refresh at once and keep the cursor on the same cell.

The grid interaction class already overrides some grid-driven hooks and holds helpers such as deleteTutor. Nothing answers a request to assign a lesson by group or by tutor, so clicking an empty timetable cell does nothing useful. The router probably calls assignLessonByGroup and assignLessonByTutor with row, column and date, and I still need to check which views it calls them from. Here I give both a real implementation.

A cell does not say on its own which object and lesson it stands for. That comes from the timetable layout. I build it with TimetableLayout::ofGrid, passing the kind, the settings record and the grid. The view code picks the kind: 41 is the week view and anything else reaching the group path is the day view. The work-schedule path always uses WorkSchedule. From the layout I read the lesson of the row, then the object text in objectRow. For groups I also read the course (through courseFromHeader) and the faculty, the faculty only when layout.useFaculty is set. I return false early when the lesson is 0, the column is not an object column, or the trimmed name is empty. This matters for header rows, the lesson-number column and blank columns.

I keep the placement logic out of this class and put it in LessonPlacement. It opens a choice for a group or tutor, and the job dialog drives it. The dialog takes the choice and the placement by reference and reports a PlacementResult, so the interaction only opens it and checks the outcome. Writing cells here directly would duplicate the load-matching rules. A small private factory builds LessonPlacement from session, settings record, settings and prompts, so both entry points build it the same way.

The shared place helper always puts the placement's status text into the Comment panel of the status bar, even when no choice opens. That way the user sees why nothing was offered. The helper returns false if there is no choice, the dialog is cancelled, or the outcome is anything other than Written. On success I save the current row and column, refresh through the dispatcher, and set the current cell back on the model. I must fetch the model again after the refresh rather than reuse the pointer I read earlier. The new includes are the dialog header, editing/placement.h, statusbarpanels.h and the timetable layout header.

Tests should cover these cases. A header row or non-object column returns false and opens no dialog. In the week view (code 41) the week layout is used, not the day layout. The faculty stays empty when useFaculty is off. A cancelled dialog or an outcome other than Written leaves the grid alone. A written lesson refreshes the view and puts the cursor back on the same cell.